Commits to record files are not synced today, so a power loss or a crash of the whole system can leave a file damaged, and that file may be the user's only copy. Every commit should reach the disk, so that a killed process or a power loss leaves each file sound with a prefix of its writes. The test of an interrupted write also depends on a sleep being shorter than the commit age, and it should stop relying on timing.

RecordFile::Load sets synchronous to OFF. That guards against a killed process, because the journal sits in the system's cache, but not against a power loss. Close syncs, but only at the end. I am moving to NORMAL so that each commit syncs the journal before the file is overwritten, and I am rewording the durability notes in the header to match. The two-process test for an interrupted write starts the helper in "write" mode, sleeps 100 ms and kills it. This rests on the guess that the first commit, made when the transaction is 200 ms old, has not happened yet. That is a race on a loaded machine, and nothing guarantees that any write has reached the file when the kill lands.

So I am giving the helper a mode that builds the unfinished transaction on purpose. It opens the file through SQLite directly, sets a one-page cache so that the inserted pages spill into the file, begins a transaction and inserts 200 rows of 1000-byte zeroblobs. It then prints "interrupted" and waits in pause(). The test reads that line and only then kills the process, so the file always holds a transaction to undo. The positions start above 1000000 so they probably do not clash with existing records. I still need to check that the table and column names, records, pos and data, match the real schema, and that the helper's build links sqlite3. The usage message gains the new mode. The test must pin down that the later user who may write recovers the file.